When a rule line is rejected, either for missing operands or as an unknown rule, the rule parser echoes the raw line to stderr or the trace. Control or other unprintable characters in that line go straight to the terminal or log. These diagnostics should show such characters in a visible form.

In HTParseRuleLine, two diagnostics pass the caller's `line` directly to a `%s` format. One is the "Insufficient operands" message sent to stderr. The other is the "Bad rule" trace for an unknown keyword. Whatever bytes the line holds reach the output as-is. Escape sequences or carriage returns could rewrite what the operator sees, and the bad input is exactly what we print here. Other modules use `HTVisible(...).c_str()` in trace messages for text that comes from outside, and I'll use the same helper. Building a private escaper in this file would only make the two escaping styles drift apart. Both messages are built right away, so the temporary from `HTVisible` stays alive long enough for `.c_str()`.

Only the echoed text changes. Return codes stay the same: -2 for missing operands, and 0 for an unknown rule. A test should pass a rule line with an unknown keyword or missing operands that contains a control character. It should check that the diagnostic shows the character in visible form, that plain lines print the same as before, and that the return values do not change.